Recording a stream breaks with newer libmpv. When a stream is opened for recording, the player asks mpv to probe it fully, but from libmpv 0.38 on that request is passed in the wrong argument position. The load then fails or the full probe never happens, so the recorder lacks the stream parameters it needs for its file header. Loading must behave the same on older and newer libmpv. Separately, the rest of the application cannot learn which sound devices exist or notice them appear and disappear. The player should report the current device list when it starts and whenever it changes.

Today `Load` builds a positional argument array for `loadfile`: the URL, then "replace", then either "demuxer-lavf-probe-info=yes" when `bForRecording` is set or a null that ends the array. It sends this through `mpv_command_ret`. That works while the per-file options are the fourth argument. From 0.38 libmpv takes an index in that position and the options come after it. Our option string would then be read as the index, so a recording load is refused or runs without the full probe the recorder relies on.

One fix is to read the client API version and put an index argument in for new libmpv. That ties us to a version table and a guessed index value. A simpler route is to name the arguments and send the command as a map through `mpv_command_node`: "name" for the command, then "url", "flags" and "options". The argument names stay the same across versions even where their positions change. mpv_node wants mutable char pointers and a key array next to the values, so I will write a small helper that collects key and value pointers and builds the map node on request. It copies no strings, so everything it points to must outlive the call. That holds here: the keys are literals and the URL's QByteArray lives through the whole of `Load`. `Node()` must only be called after the last `Add`, because the vectors may reallocate before then. The rest of the call stays as it is: the result node, the check on `nError < 0`, and passing `mpv_error_string` to `m_status.LoadRefused`. The "options" key goes in only for a recording load, so a normal play sends just name, url and flags. I should still confirm that the oldest libmpv we build against accepts named arguments for loadfile.

For the device list I will observe "audio-device-list" as a node under a new property id. mpv watches the sound server and posts a change when devices come and go. It also posts the current value once the property is observed, so listeners get a first list when the core starts. That is worth stating in the signal's comment.

In `HandlePropertyChange` I act only when `bHasValue` is set. I turn the node into device entries with `audiodevices::FromNode` and emit `AudioDevicesChanged` with their names. The header comment says the names come without the default, so I will rely on that parser and not filter again here. I still need to check that it really drops mpv's default entry. An empty list is still a valid change and should be emitted as is.

Beyond this file, the header needs the signal declaration and the QStringList include, and this file needs <vector> and the AudioDevices include. Whoever manages the output device probably wants to connect to the new signal, but that wiring is a separate step.

A test should pin down three things. A load for recording must succeed, and the probe option must reach mpv on a post-0.38 libmpv. A plain load must not carry that option. Once the core is up, `AudioDevicesChanged` should fire at least once, with names that do not include the default device.